The ASCII terminal view can keep at most 1999 lines of scrollback. Users who log long sessions want far more history, up to about a million lines. Today the grid allocates and fills storage for every line the moment the line count is set, so a larger limit would cost its full size in memory up front, even when little data ever arrives. The wanted outcome is a line limit up to 1,000,000 that costs memory only for the rows actually written. A caller should also be able to ask how many bytes the grid holds at that moment, so this can be checked.

Right now CAsciiGrid owns flat vectors sized to (lines + 1) × columns: m_chars and m_colours use CLargeBlockAllocator, and there are per-physical-row vectors for width, start, stale span and time. Resize assigns all of them, so the character plane is filled with blanks and the colour plane with zeros for every cell. Reset walks every physical row through RecycleRow. At 1999 lines × 999 columns that is bearable. At a million lines it is about a billion cells per plane, allocated and touched before the first byte arrives, and every Reset loops a million times. So MAX_LINES cannot go up until storage stops scaling with the configured size.

The ring design is worth keeping. Scrolling moves m_top and recycles one row, and the stale-span trick keeps blanking proportional to what was written. What has to change is where a physical row's cells and state live. I'm moving them into a separate CCellBlocks that splits the physical rows into power-of-two blocks. Each block holds its rows' character plane, colour plane and row states, and is allocated the first time Writable touches it. Lookup stays one shift, one mask and one table index. I considered a plain std::vector that grows with the highest row reached, but the ring wraps, and growing would mean reallocating and copying a huge buffer. Fixed blocks never move.

The stale-span invariant also lets me skip filling new blocks. A fresh block's rows are marked stale across the whole width, so a gap left by a write over them gets blanked, just as recycled rows are today. That keeps "blanking costs what was written" true without a memset at allocation. The row state moves into the block as CRowState, together with the time, which still uses WRAPPED_ROW for continuation rows.

On the grid side, Resize now calls Configure and no longer allocates or fills. I drop the m_rowWidth.empty() test, because the constructor's m_columns = -1 already forces the first layout. Reset calls Clear, which gives back every block except the first and empties that one's rows. A cleared ring starts at row 0 again, so keeping the first block avoids freeing it only to allocate it again. CellIndex, RecycleRow and BlankCells go away. A private State(row) returns the row's state, or null for a row outside 0..m_lines or a block that does not exist yet. Every reader has to treat null as an empty row of blanks with colour 0. That is the main edge case, so each reader of widths, times and cells in the implementation needs a careful look. MarkWrapped goes through Writable, because marking a row wrapped is a write. PutCells still refuses the spare row, so that row stays blank. I'm also adding BytesAllocated so callers and tests can watch the growth.

The header comments change too: the file comment gets a note that storage grows in blocks, the dialog range now reads up to 1,000,000 lines, and the long per-vector explanation becomes one comment on m_cells. The hex view's history ring gets the same chunked-growth treatment separately.

Tests should pin down several things. A grid configured with MAX_LINES reports a small BytesAllocated right after construction and after Reset. The count grows block by block as output scrolls down. Rows read back as blanks with colour 0 both in blocks never allocated and in the stale parts of freshly allocated ones. Wrapped rows and ScrolledRows behave as before across the ring's wrap point. Resize clamps an oversized line count to 1,000,000.